When one scene run ends with the player beaten down, the continue prompt stays open. The next run in the same process then sits in that prompt and never plays. Back-to-back runs should each start in play, the way a player's next stage start does. Otherwise benchmarks and captures end up timing a menu.

StartStageRun already clears state that a previous run can leave behind, such as Stage9SequenceFlag. It does nothing about the pause menu. A player only reaches a stage start through menus that close the pause menu. A run that ended beaten down skips those menus, so PauseMenuOpen stays set and the next run is stuck in the continue prompt. I'll close the menu right there, guarded by PauseMenuOpen and done through ClosePauseMenu, next to the other per-run resets. That way every caller of StartStageRun gets the fix. Patching each runner separately would miss some.

The test runs a scene once, calls SetPauseState(2) to stand in for the defeat, and asserts PauseMenuOpen. It then runs again and expects the menu closed and SceneNumber to be SceneStage. Rasterizing is skipped for speed. The benchmarks already count frames_out_of_play. Their labels should also say FAILED when that count is above zero, so a scene that drifts into a menu can't pass as valid timing.